A signing session opened by the Windows-facing path (the key session that serves signatures through the agent) ignores the per-token locks that command-line signtool.exe runs take while they log in or sign on a PKCS#11 token. So the session can log in or sign at the same moment as a concurrent run on the same token, and the token's single login state gets trampled. The session should wait its turn like any other run: wait for the token before the lookup, the login and each signature, and give up with a clear message if the wait never ends.

Right now OpenTokenKey parses the URI, builds a TPkcs11KeyRequest and calls OpenPkcs11Key directly. Nothing it does takes the token lock that the signtool runs use, and the signatures the agent makes afterwards don't take it either. A run holding the lock therefore doesn't stop the session. The session can log in, or sign through the agent, while another process is partway through its own login or signature. For a token with one session state, that interleaving is exactly what the locks exist to prevent.

I want the key session to use the same locking as the command-line runs, and TTokenLock is the natural thing to reuse. It lives with the signtool code, though, and calls ThrowIfInterrupted and InterruptionDescriptor, which are tied to that tool's interruption handling. So I'll move it (and LockFolder) under keys/ and pass in an interruption descriptor. When it's negative, nothing is polled and the lock only waits until the deadline; when it's readable, the lock reports Interrupted instead of throwing. The session has no Ctrl-C pipe, so it passes -1. Around the key I'll wrap a locked-token opener that takes turns for the login and each SignDigest, with the deadline computed fresh for each wait. The lookup takes TokenLookupLock first, so a refusal reports the lock's problem and an expired wait reports that the token stayed in use.

The deadline matters. Another process holds the token for one login or one signature at a time, so a wait of 60 seconds is effectively one that will never end, and failing then is better than hanging the Windows side. I'll set HeedRefusalsNotedMeanwhile to false because the session shouldn't give up just because another run noted a refusal while it waited. I still need to check how that flag is handled inside the locked-token key.

The test should prove that the session actually blocks. It points XDG_RUNTIME_DIR at a temporary folder and runs one signtool sign so the lock files exist. Then it flocks every *.lock file exclusively and starts OpenKeySession asynchronously. The future should still be pending after about 1.5 s; once the locks are released, the session opens. The same check applies to a signature requested through TAgentKey::Connect on the session's socket. That covers both the login and the per-signature turn, and a scope guard releases the locks if an assertion fails.